On laptops with a graphics card that sleeps under runtime power management, reading its hwmon sensors every second can wake it on some drivers, which drains the battery. Sensor reads should leave a sleeping card asleep, and its channels should stay listed without readings. Processor and graphics thermal zones should also be presented as CPU and GPU sensors.

Right now HwmonReader::chips() reads every temperature and fan input on every refresh. It makes no exception for a graphics card whose device is runtime-suspended. The graphics driver names also sit in a private helper, isGraphicsDriver, in the HID sensor code, so the reader and the thermal-zone code cannot reuse them. I am moving that check into the header as isGraphicsChip(const HwmonChip&), next to smcRoleOf, so the graphics list lives in one place. The reader keeps a sleepingDevice in its cached layout and skips the reads while the device sleeps. A sleeping chip is still pushed into the list, so it keeps its channels but has no readings.

The cpu_thermal case in cpuChannel goes away. Its zone is now handled as a thermal zone, which the hidZoneSensors path labels as a processor or graphics zone. The header comment about the CPU role has to drop cpu_thermal to match.

Tests should cover two things. First, an asleep device yields a chip whose channels are present but have no readings. Second, a chip whose device reports "unsupported" for runtime_status is read as usual.